The backup walk follows links today. A listed path or anything below it that is a link gets read through or walked into, so the archive can pick up files and folders from outside the tree that was asked for. Each level is also looked up again by its full path string. The backup should never follow a link: it should leave it out and log a line saying so. Callers should also be able to name a folder that every listed path must lie below, and have that reached level by level without passing through a link.

Right now AddPath and AddFolderTree take a base and a name as plain NativePath strings. The kind of each entry comes from GetPathKind on the joined path, and each file is opened with the path-based OpenSourceFile. Every level is re-resolved from the full string. A link anywhere, at the listed name or deeper, is followed like any folder or file, and a folder could be swapped for a link between the check and the open. That is why links end up walked into or read.

I want to carry an open folder handle instead of a path prefix. Both functions take a const Folder& base, and each subfolder is opened from its parent's handle. Files are read through the new OpenSourceFile(folder, name, ...) and ZipWriter::AddFileEntry/Prefetch overloads that take a folder and a leaf. Those already refuse a link and only accept regular files. I could keep the path signatures and check for links first, but the path would still be resolved again later, so handles are the better fit. An empty name means the base folder itself, which lets a caller back up a whole folder. A missing path still gives the platform error, now through MissingPathError. A link gives no error, only a log line. kListFailed now also covers a folder that cannot be opened, not just one that cannot be listed.

WriteArchive gains an optional root, empty by default, so current callers keep working. With a root, each listed path has to lie below it and is reached from it one level at a time; paths outside it are left out with a log line. Without one, each path's own folder is the start. Tests should check that a symlinked file and a symlinked folder are skipped and logged, and that the rest of the tree is still archived. They should also check that a listed path outside the root is left out, that an empty name archives the base, and that a missing path still returns its error code.